Any thread may release a binary semaphore, and the thread waiting on it often destroys it as soon as it has taken it. An example is a request that is waited on and then dropped. Today, release() keeps working on the semaphore's internal mutex and condition variable after the waiter may already be free to proceed. Whether that is harmless depends on pthread internals that nothing here pins down. Release must be safe to overlap with the waiter destroying the semaphore. Timed waits must stay on the monotonic clock, and isValid() and failure injection must keep working.

The semaphore is currently a pthread mutex, a condition variable on CLOCK_MONOTONIC, and an m_bFree flag. wait() loops on pthread_cond_wait until the flag is set, then clears it. waitFor() uses pthread_cond_timedwait against an absolute deadline from deadlineAfter(). release() sets the flag and signals while holding the mutex. The comment there claims that holding the mutex keeps the waiter from returning and destroying the object too early. That protects the signal, but not the unlock that follows. The waiter wakes once the mutex word drops, and pthread_mutex_unlock may still touch the mutex afterwards. So the lifetime guarantee rests on implementation details I can't point to. Construction can also fail part-way, which is why both m_bMutexCreated and m_bValid exist.

I want release() to touch the object in exactly one place: a single atomic step that hands the semaphore over. After that it should only make a call that needs no live object. A futex on a 32-bit word gives me that directly. m_unState holds 1 when free and 0 when taken. Taking is a compare-exchange from 1 to 0 with acquire ordering. Releasing is exchange(1) with release ordering. Only when the previous value was 0 does it issue FUTEX_WAKE_PRIVATE for one waiter. The kernel treats the address as a key and never dereferences freed memory, so a wake that finds no sleeper is a no-op. If the memory has since been reused as another futex word, the wake is at worst spurious. Every waiter here loops, so it tolerates that. I considered keeping the mutex and condvar and just reordering the unlock and signal, but no ordering removes the touch after the handover.

Waiting is a loop of tryTake() and FUTEX_WAIT_BITSET_PRIVATE with expected value 0. The kernel compares the word atomically before sleeping, so a release between the failed tryTake() and the wait makes the syscall return at once with EAGAIN, and no wake-up is lost. I use the bitset form because it takes an absolute timeout on CLOCK_MONOTONIC when FUTEX_CLOCK_REALTIME is absent. That keeps the existing deadlineAfter() value and the immunity to wall-clock changes, though I still need to confirm deadlineAfter() reads CLOCK_MONOTONIC. The helper reports false only on ETIMEDOUT, so EINTR and EAGAIN just loop. On timeout, waitFor() makes one last tryTake(), so a release that races the deadline still counts. A static_assert checks that the atomic is lock-free and the size of a plain uint32_t, since the kernel reads it as one.

Edge cases: releasing an already free semaphore leaves the count at 1 and wakes nobody, which matches the old flag. With several waiters, a woken one may lose the word to a thread that calls tryTake() first. It then sees 0 and sleeps again, which is correct. This ties the class to Linux, which is acceptable for this code.

Other parts change too. The header drops pthread.h in favour of atomic and cstdint. The members shrink to m_unState and m_bValid, and the header comment should state the destroy-while-releasing guarantee. The constructor just sets the state, with m_bValid coming only from injectedFailureDue(), and the destructor becomes default. Callers that link pthread for this class probably still do so for other reasons, but that needs a look.

Tests should pin down several things. A stress loop should have a thread release while the waiter takes and immediately destroys the semaphore, repeated many times under a sanitizer. waitFor() should time out on a taken semaphore and succeed on a free one. A release from another thread should wake a blocked wait(). Two releases should let only one take succeed. Failure injection should still produce an invalid semaphore.